On printed horn profiles, the station labels come out at the wrong size, or at no sensible size at all. The smaller label font should shrink from whatever size the painter's font has, so printed and on-screen profiles both show readable, proportionally smaller station labels.

In PaintHornProfile, the station labels are drawn with a copy of the painter's font whose size comes from pointSizeF() multiplied by 0.85. When printing, the layout works in pixels of a 96 dpi screen, so the font there is set by pixel size. In that case pointSizeF() probably returns -1, and scaling it gives a meaningless negative point size. The labels then fall back to some default or break. The fix is to check pixelSize(): if it is positive, scale the pixel size and round it. Clamping with std::max(1, …) stops a tiny font from rounding down to zero. Otherwise, I keep the existing point-size scaling for screen fonts. Converting everything to one unit would need a DPI to work from, and branching on the unit the font already has avoids that.

While here, I am also wrapping the long ProfilePointAt line in ReadoutText. That is a formatting change only. A test should paint with a font set via setPixelSize, for example 20, and confirm the labels use pixel size 17. It should also check that a font set by point size still scales by 0.85.